The unit test for conversion settings builds its own copy of the player's parameter block, field by field, while the integration helpers have another. The two can drift apart. I want one shared definition that both test suites use, so unit tests need not depend on the AVI-reading helpers.

Today `PlayerParams()` is defined in the integration test helper source, next to `ShownFrames` and `OutputFolder`. It is declared in a header that also pulls in samplegen and `trovan.h`. It fills 704×576 at 25 fps, 1000000 video bit rate, 64000 audio bit rate, video codec 0, audio codec 1, two channels and container 0. The `ConversionSettings` unit test repeats most of this by hand, using `TROVAN_AUDIO_MP3` for the codec. It leaves video codec and container at zero through `{}`. Sharing the helper header with the unit test would drag in the AVI and samplegen dependencies, so I am moving the function into its own small `player_params.h` under `trovantest`. The helper header includes it, so integration tests keep seeing it.

Before relying on this, I need to confirm that `TROVAN_AUDIO_MP3` equals the 1 the helper uses. Otherwise the unit test's inputs silently change. Existing integration callers may also need the `trovantest::` qualifier, depending on their namespace; that still needs a look. The unit test should keep asserting the width of 704 and the other settings it checks, now read from the shared block.